The encoder actions and the layers under them still follow the naming of a Windows forms program. Button handlers are named after click events, such as a `_Click` suffix on the button's control name. Methods use PascalCase. Headers sit in flat `link/`, `commands/` and `common/` folders that do not show which code is core logic and which is UI. This makes the code hard to read next to Qt code and hides what each handler actually does.

The wanted outcome is consistent Qt-style lowerCamelCase names, with handlers named for the action they perform. Core code should live under a clearly separated core layer, and behaviour must not change.

Today `EncoderActions::connectButtons` walks a table that pairs each button's object name, such as "cmdSendCaptions", with a member-function pointer named after that button's click event. The handlers call into the sequencer through PascalCase methods: `EnsureConnected`, `StartTransaction`, `AddCommand`, `CommandQueue` and `CommIFace()->IsPortReady()`. They also call the builders on `ControlProcessing`, such as `BuildDecoderCommand`, and the file dialog through `files()->ShowOpenDialog`. Nothing is wrong with what they do. The names describe the form control rather than the operation, and the PascalCase clashes with the Qt APIs used right beside them. The includes point at `link/` and `common/`, which mixes the serial session, the transport and general helpers under one vague heading.

I want names that say what happens. I will use `sendTestCaptions`, `sendDecoderSettings`, `sendBlockingSettings`, `refreshArticles`, `insertArticle` and `removeArticle`, and `buildConfiguration` in place of `BuildConfiguration`. The sequencer's collaborator becomes an `EncoderChannel` reached through `channel()`, and the transport under it becomes `PortLine`. The headers move to `core/session`, `core/common` and `core/transport`. I keep the explicit name-to-handler table rather than switching to Qt's `connectSlotsByName` convention. That convention would bring back button-shaped slot names like `on_cmdSendCaptions_clicked`, which is the very thing I am trying to get away from. The table also lets the handlers live on this separate actions object instead of the window. Keeping old names as aliases next to the new ones would only double the surface, so every caller moves in one step.

The bodies must stay exactly as they are. `sendTestCaptions` still asks to connect even when the text is empty, and it returns before building anything if the text is empty or no connection is made. When exactly one command is queued it only polls the port with `isPortReady()`, with no time-out. The decoder and refresh handlers still start a transaction only when the queue holds one command. Blocking settings still compare the queue against `chBlockingSettings.size()`. Insert and remove still require two queued commands. Remove still bails out before connecting when the combo box has no current index. Insert still returns silently on a cancelled dialog.

The rename reaches well past this file. The header's `public slots` must carry the new names, because the tests invoke them through `QMetaObject`. `Sequencer`, `ControlProcessing` and `ConfigFileController` need their methods renamed, and the free function `ReadTextFile` becomes `readTextFile`. The command-line runner has to switch to the new sequencer entry points, `toggleConnection` and `sendConfiguration`, and to the renamed traffic log window. `DialogService` moves under `ui/`, since it is UI and not core. Any other includes of the old paths still need a look across the project.

The test helper `press` currently builds the slot name by appending "_Click" to the button name. Once the handlers no longer follow the button names, that trick stops working. The helper needs an explicit mapping from button name to handler, with a `QVERIFY` that the button is known. Without that check, a typo would make `invokeMethod` fail quietly and the test would pass against an untouched queue.

The tests should pin down that behaviour did not move. Each button still leaves the same `commandQueue().size()` and the same timer state in the unconnected and cancelled-dialog cases. The golden configuration files still produce identical traffic through the simulator when loaded via the renamed `openFile` and sent. The simulator is now reached through `channel()->port()->simulatedEncoder()`.